The verdict cache reads the mtime of "A" and "Q" requests the way a 32-bit atol does, saturating at the int32 limits. So distinct modification times collapse onto the same value. A file dated past 2038 matches any other such date, and a cached verdict can be handed out for a different version of the file. The mtime should be carried in full 64 bits everywhere, and a request whose mtime does not fit in 64 bits should be refused rather than clamped or truncated.

The parser's decimal reader accumulates digits in 64 bits but clamps the result to int32, and cache_add_entry and cache_query_entry take an int32_t mtime. In the fuzz harness, the model mirrors that: field_value saturates to 32 bits and feeds both the mtime and the verdict, and expected_request holds an int32_t mtime. Once the parser keeps 64-bit mtimes and refuses out-of-range ones, this model would flag every large mtime as a mismatch. So it has to follow the parser.

I split the model's reader in two. For the mtime I call strtoll with errno cleared and treat ERANGE as "does not fit", setting valid to false. A too-large mtime then lands in the same refusal branch as an unterminated request: the body must stay exactly as it was. The verdict keeps its 32-bit saturating read, since the parser still reads it like a 32-bit atoi, and it is then cut to a uint8_t. The mtime field in expected_request widens to int64_t. Using strtoll here rather than copying the parser's digit loop keeps the model an independent reference. Its ERANGE behaviour should agree with an overflow check on the magnitude against INT64_MAX, plus one when negative.

Edge cases the fuzzer should reach include exactly INT64_MAX and INT64_MIN, which are accepted, and one past either end, which is refused. A value of 2^64 must not be read as its low bits. Empty or non-digit fields should still give 0. The header comment needs to say that an overflowing mtime is refused. Unit tests alongside should pin the 64-bit round trip and the refusal at both limits.